The invoice amount code keeps its own private table of the ten Chinese capital numerals (零, 壹 … 玖). Other places in the program that print capital figures, such as cheques, probably need the same table. All of them should draw on one shared source, so the characters cannot drift apart between printouts.

Right now `invoiceAmountDigits` builds a function-local static array of ten QStrings holding 零 through 玖. It then formats the total with `fmtText("%.0f")`, strips the minus sign, and maps each digit into an eight-slot result. The table is private to this function. Any other printout that writes amounts in capital numerals has to copy it, and copies like that tend to diverge, for example by someone using a simplified character in one place. The simplest fix is to move the table into a common header and take a const reference to it here. I'd rather do that than expose this file's array, because a general numerals helper has no business depending on invoice-number code.

The lookup stays the same: the digit still indexes into the table. So the shared table has to keep exactly the same order and the same traditional characters. I need to check that the other callers use the same table. A test should pin the mapping for a known total, for example one that fills all eight slots and checks for 貳, 參, 陸. It should also confirm that a negative total still drops its sign.